Building the affiliate HTML pages stages every page as its own file in a staging folder before moving them into HTML, which means a lot of extra per-page file work on large networks. I want fewer staging files, with the same guarantee. A stopped or failed run must still leave the earlier pages whole and no staging leftovers. Putting the pages in place should report progress and not be cut off half-way.

Right now write() makes two pages per affiliate, each through an AtomicFile with Sync::Later, inside the HTML.partial folder. finish() syncs the batch and moves the pages into HTML. Impl::written records whether there is anything to put in place. So a large network creates thousands of separate staging files. I would rather append every page to a single staging file called HTML.partial. I buffer the appends in blocks of kStagingBlock, and for each page I keep its id, whether it is the downline page, its offset and its length. finish() then copies each page into HTML, syncs once, and deletes the staging file. remove_staging keeps remove_all, because an older Qdx may have left a folder under that name.

finish() cannot be stopped partway, or HTML would end up mixed. So Progress gets finalStage() and tell(), and neither throws when a stop has been requested. PageWriter holds the Progress, which probably means its constructor and its callers need updating. The test should cover several cases. A stop half-way through "Listing the accounts" must leave HTML unchanged with no HTML.partial left behind. A write failing under a 1 MB RLIMIT_FSIZE must throw FileError with the same result. A completed run must change the page that changed and leave the others alone.